On logs from storage that flips bits, the binary log parser too often decides that rows of an id with no format record belong to some format whose own record had its type byte damaged. Two chance fits are enough today, so damaged row headers get taken as a real type, and the stats come out wrong. Rows of a real adopted type that were met while searching for the next record are also still reported as dropped bytes. An id's rows should be adopted only on much stronger evidence. Once they are adopted, the rows already passed over should count as that type's, not as lost bytes.

When a row's type has no known slot, `parse` asks `adoptRows` whether a single format record could be this id's with its type byte damaged. `fits` rules out FMT itself, lengths under 3, dropped types and formats whose field count matches a unit record. It then checks that the row ends at the next record. If exactly one candidate fits, the name goes into the `Sighting` for the id. The second time the same name comes up, the rows are adopted as that format's, refused, and counted as its lost rows. The old comment states the idea: a damaged header shows up once, real rows show up again and again.

That idea breaks on a card that flips many bits. A flipped header byte on rows of a busy type lands on the same neighbouring id over and over. If that id happens to line up with a stray format of the same length, two fits come quickly. So I am adding three guards. First, if the log has unit records (`unitFieldCounts` is not empty), every type with rows has one, so an id without a unit record gets no candidate. Second, I reject a candidate when some id one bit away from `type` is known, has had a row (`hadRow`), and has the same descriptor length, since those rows are most likely that type's with a flipped header. Third, the same format must fit `kSightingsToAdopt` times in a row, with three as the value. A change of candidate, or no candidate, resets `fitted` to zero. I could simply raise the old count of two, but on its own that does nothing about the many flips a bad card makes. The structural checks carry most of the weight, and the count only backs them up.

The second problem is bookkeeping. Rows of such an id that sit right after another of its rows are often met only as a `Candidate::Refused` while the parser steps over bytes looking for the next record. They never reach `adoptRows`, and their bytes go into `droppedBytes`. I add a small hook on that refused path that looks the id up in `sightings`. If the sighting has a remembered length of at least 3, and the row of that length ends at a record, it counts the row and adds its length to the sighting's bytes. When a row does go through `adoptRows` with a candidate, only the body (`length - 3`) is added, because that is the part that gets skipped as non-record bytes.

On adoption, `parse` subtracts the sighting's bytes from `droppedBytes`, clamped with `std::min` so the count can't go negative. The header has to gain `fitted`, `length`, `bytes`, the constant, and the new member's declaration.

There are some edge cases. The passing hook returns at once while `sightings` is empty, so it costs nothing on clean logs. A sighting with no candidate keeps a length of 0, so bytes in passing are never credited to it. Rows met in passing raise `rows` but not `fitted`, so only rows that reach `adoptRows` and fit move the count toward adoption. I still need to check whether `hadRow` is set early enough on neighbouring types for the one-bit test to bite on the first stretch of a log.

Tests should cover these cases. Two fitting rows must no longer adopt, and three in a row must. An id one bit from a same-length type with rows must never be adopted. An id with no unit record in a log that has unit records must not be adopted either. After adoption, the dropped-byte count must exclude the rows passed over earlier, and it must never go below zero.